On the Overview page, the figures and quick-action header and the divider under them stay fixed above the list, and only the list scrolls. At the smallest window size this leaves room for just a few rows of changes and sections. The whole page should scroll together and should be framed and width-limited the same way as the Search and Cleanup pages. Also, the "Overview" heading and the "Auditing" heading that replaces it during an audit should sit in exactly the same spot, so nothing shifts when an audit starts or ends.

Today OverviewView stacks three things in its own vertical layout with no margins: headerArea, the divider, and a QScrollArea with stretch. The scroll area wraps a `list` widget holding the changes block, m_sectionsTitle, m_auditing and m_sectionList, followed by a stretch. The scroll area is set up by hand: widget-resizable, no frame, horizontal scroll bar always off. Only the list scrolls, so the header's height is taken out of the viewport permanently. At a small window that leaves little room for rows. Moving the header and divider inside the scrolled content fixes this directly.

The Search and Cleanup pages are switching from their own scroll setup (resizable, no frame, no horizontal bar, left/top alignment, a 760 maximum width) to a shared PageColumn::frame(scrollArea, column) helper. I'll use the same helper here rather than copy those settings once more. The helper probably carries the shared width cap and alignment, which means the overview picks up the same column behaviour as those pages. I'll make the scroll area and column widget members, m_scroll and m_column, initialised in the constructor list. The header file needs those two declarations, and the include for PageColumn goes in here.

The new column layout holds headerArea, the divider, and then the old list content as a nested QVBoxLayout that keeps its 12, 4, 12, 12 margins and zero spacing. The trailing stretch moves to the end of the column, so short content still packs to the top. The page layout now holds only m_scroll. One thing to check is that the header's own sizing doesn't rely on being outside a scroll area, for example an expanding vertical policy that would now grow inside a resizable scroll widget.

For the heading, m_sectionsTitle came from sectionTitle() and so got its inset from the label's contents margins. m_auditing set the same margins separately and was added with Qt::AlignLeft, while the title label filled the row. Two widgets laid out differently, each carrying its own margins, is fragile. Instead, both go into one heading widget whose horizontal layout carries the inset, pulled out as a headingInset constant shared with sectionTitle. Both titles are added left-aligned with zero spacing and a stretch after them, and the labels themselves keep no margin. Because only one of the two is meant to show at a time, the visible one always starts at the same point. So m_sectionsTitle is now a plain PlainLabel::make label, and the subheadline demibold style and secondary colour are applied to both in one loop. sectionTitle() is still used for m_changesTitle.

I need to confirm that the refresh code that toggles m_sectionsTitle and m_auditing doesn't depend on either being a direct child of the old list layout. Nothing else should; the connections to sectionsChanged and isRunningChanged stay the same.

A test should check that headerArea and the divider are descendants of m_scroll's widget rather than siblings of it. It should check that the top-left of the "Overview" title and of the "Auditing" label map to the same position when each is shown in turn. It should also check that the scroll area has no horizontal scroll bar and that the content scrolls as one piece when the window is at its minimum size.